When exporting the key bindings fails, for example because the folder is read-only, the disk is full or the file is locked, the export just reports false. Nobody learns where the game tried to write, why it failed, or whether the existing interface file survived. The player should get a plain message that names the target path, gives the reason, and says the last file is unchanged. The same text should also go to the error log, so a failed export can be explained afterwards instead of being a silent no.

Today `export_interface_file` resolves the path with `platform::write_path` and returns whatever `write_text_file_atomically` returns. The bool is all the caller ever gets. The atomic writer probably already knows why a write failed, but that knowledge is lost at this boundary. So the options screen, or whatever triggers the export, can only show a generic failure or nothing at all. Because the write is atomic, a failure leaves the previous file in place, and that is exactly what the user needs to be told.

I want the writer to hand back a reason string. I'll resolve the target once so the message and the write use the same path. On failure I'll build one sentence: the key bindings were not exported to the target, the reason in parentheses, and the note that the last file is unchanged. I'll log it with a "Not saved: " prefix and also hand it to the caller through an optional out-parameter. The out-parameter keeps the bool return for the success path and lets callers that don't care pass nothing, so the null case must be handled. I prefer this to logging inside the atomic writer alone, because only this function knows the file holds key bindings and can phrase the message for a player. The atomic writer's signature needs to take the reason pointer, and every caller of `export_interface_file` needs a look to decide whether to show the text.

Alongside this, the headers move from `platform/` to `system/`. The key constants `KEY_F10` and friends leave the interface header in favour of `core::VKEY_F10` from the shared virtual-key header, so every use here is renamed, including the starting key in `apply_entries`, the default-binding check in `apply_guided_defaults` and the "usual binding" test in `interface_file_text`. The display-override loop bound changes from a hard `<= 255` to `< core::VKEY_COUNT`. That is probably still 256, but it now tracks the table size instead of a literal, and I should confirm it matches the size of `key_display_overrides.text`.

Tests should cover the failure case. Exporting to an unwritable location must return false. The problem text must name the resolved target, include the reason, and say the last file is unchanged. A previously written file must keep its contents, and passing no out-parameter must not crash. The existing round-trip export test should keep passing with the renamed constants.